Four window classes (main frame, operate panel, preview and splash) are each registered by a separate, nearly identical block that fills in a WNDCLASSEXA by hand. The copies already differ in how they zero the struct. Registration should be consistent across them without changing any window's behaviour or appearance.

Today RegisterMainFrameClass, RegisterPanelClass, RegisterPreviewClass and RegisterSplashClass each build their own WNDCLASSEXA. They set cbSize, the procedure, exeInstance, the arrow cursor and the class name. Every one except the splash also loads IDI_MAIN as the icon. Some zero the struct with memset and others with value-initialisation. Either way, style, the extra-byte fields and the background brush are left at zero, so no window gets a background brush. I want a single routine in the module that owns exeInstance. It takes the class name, the procedure, and a flag for whether to attach the icon, because the splash is the one caller that doesn't set one.

The helper has to match every existing caller field for field. That means zero style, zero extra bytes, a null background brush, and the icon only when asked. The flag has to keep the splash's hIcon null. This module needs res/resource.h for IDI_MAIN. The preview file probably no longer needs that include, although it should still compile without it. The header declares the function. A test should check that each class registers, that the splash class has no icon, and that the other three carry icon IDI_MAIN.